Each picture download today makes its own fresh connection. A fetch of closed listings takes a picture every few listings from the same few hosts, so every one of them pays a full TCP and TLS handshake. Downloads should keep connections alive, and reuse them and their TLS sessions and name lookups, so that a later download from the same host costs one round trip. They must still never share a connection with the API transport. An https address must still never step down to http on a download.

Right now download_to_file builds a new easy handle and a new multi handle on every call, and both are cleaned up when it returns. Nothing carries over from one download to the next: each call opens its own connection, does its own TLS handshake and does its own name lookup. The pump-driven wait stays as it is. Only the handles lose their state between calls.

I'll give the NetSession a shared pointer to a small holder of a curl share handle, created on the first download. The share will cover connections, SSL sessions and DNS, with a mutex for each lock kind. I'm not keeping one persistent easy handle, because downloads run while the pump turns and may overlap. A share handle with locks works for that, and each download still gets clean options. The download copies the shared_ptr for its whole run, because a window closed meanwhile may drop the session's reference. A reused idle connection may already have been closed by the server, so I'll set CURLOPT_MAXAGE_CONN to 2 seconds. That keeps reuse to connections the server surely still keeps. NetSession needs a forward declaration and the new member. The header comment should say downloads share connections with each other and never with the transport.

The tests go in the Https fixture. One test downloads three times from the secure server's www_base and checks that the server logged three requests, all with the same remote port, which shows they came on one connection. I'll also add to NeverStepsDownToHttp: a download of the https address that only plain http answers must fail, leave no file behind, and send no request to the plain server. Reuse must not weaken that rule. A with_ca_file helper builds the Deployment both tests need.